Native routines that walk lists, such as the equality check over (cover position, box label) entries, only expect the plain cons/nil shape after forcing. A list that forces to some other form can make them stop early or report wrong answers. They should read every valid list the same way, however it was built.

Today `equalEntries` forces both lists with `rts::force` and loops only while both cells carry `Cons_tag`. It does the same with `rts::force` on each tail. If a list forces to anything other than a cons or nil cell, the loop ends early. What happens after it exits is not visible here, so I still need to look at that. Most likely it treats the two lists as differently shaped or as ended, and then returns the wrong equality result. The same pattern of forcing with `rts::force` and then testing `Nil_tag`/`Cons_tag` repeats in many list walkers elsewhere.

I'll route every list-spine force through `VUX::Types::forceList`. I'm probably assuming it hands back a cell tagged `Cons_tag` or `Nil_tag`. Adding a special case inside each loop would scatter the knowledge across files. `formOf` checks in places like `isNil` and `pprFunDeps` need the same treatment. Elements are still forced with plain `rts::force`, since only spines change shape. A test should compare equal entry lists, including empty ones and lists of different lengths, and confirm that the answer doesn't depend on how each list was built.